Negative frequencies still reach the DDS controller. The window's spin buttons and wheel stop at 0 Hz, but the command line and other callers can send one. The controller reads the bytes as a frequency above 4 GHz. Such a request should be refused and nothing sent, leaving the VFO as it was.

Today DdsSendFrequency takes any signed 32-bit hz, builds the five-byte payload with DdsFrequencyPayload (low byte first, then the VFO byte), and sends "$$$DDS_F" without checking the value. A negative value goes out as its two's-complement bytes, and the controller takes those as a huge unsigned frequency. The window never produces one, since tuning stops at zero. But tarnix-cli dds freq uses parseInt32, and a client can pass anything. I'll put the lower bound in the send function itself so every caller gets it. DdsLowestHz (0) lives next to the entry constants in DdsEntry.h. If hz is below that, the function returns false and writes nothing.

The CLI also gets a stricter check before the link opens: 0 to DdsEntryHighestHz, which matches the eight-digit entry, with a clearer usage message. The test should show that -250 returns false, that the command count and the VFO A bytes are unchanged, and that DdsLowestHz itself goes through and reads back as 0. The header comment has to state the refusal.